Enabling or disabling a startup entry can silently overwrite another one. If the Run key or the parking place already holds an entry with the same name, that entry is lost. The move should be refused in that case and change nothing. The user should be told which entry was not moved, where it was headed, and that one of the two entries must be removed or renamed first.

In the startup page's apply handler, each checked row goes through MoveStartupEntry. The outcome then goes to RefusalText, which builds a warning from the entry's name and location. Today a move writes wherever the target is without first checking for an existing value of that name, so a clash loses data without any message. The refusal belongs in the move routine itself, as a new RefusedTargetTaken outcome next to the other refusals. Refusals change nothing, so the registry stays consistent.

The page only has to put that outcome into words. The message needs the target location, which the page doesn't know. Rather than recomputing the dash-key or system-configuration parking rules here, I'll call a companion function, MoveTargetLocation, with the same location, versionClass and enable that MoveStartupEntry gets. That way the location the message names is computed by the same code that does the move, not by a second copy of its rules. RefusalText gains a target parameter, so any other callers need a look.

Tests should check that a move onto a taken name returns RefusedTargetTaken and leaves both values untouched. They should also check that the warning names the entry, the target location, and the clashing name.